The directory browser's scan limits are weaker than they should be. The entry limit seems to count only the files and folders that end up in the menu, so a folder full of unlisted names can still cost an unbounded number of reads. The check for a link back to an enclosing folder also fails when the added path is spelt differently, such as "./scan", "scan/sub/..", or through an alias link. In that case the scan repeats the tree until the depth limit stops it. Both limits should hold for any directory contents and any way of writing the path.

The class comment on IDirBrowseControlBase promises that a scan takes at most kMaxScanEntries files and directories and never enters a link back to a directory it is already inside. The scanner probably counts only the entries it lists. It probably also compares ancestor directories by the path as given, so a non-listing name costs nothing, and a path like "alias/scan" does not match the real target of "scan/sub/back". The depth bound does end such a cycle, but only after the menu has filled with repeated copies. I plan to count every entry read, listed or not. I will also compare directories by a resolved, canonical identity rather than by spelling. Resolving can fail on a folder that vanishes mid-scan, so that case still has to keep what was read.

I will reword the comment so it states both rules. Tests should check that paths scanned after a first path has used up the bound get nothing ("Many{}|One{}"). They should also check that each spelling of the looped path yields exactly "a.fxp|sub{b.fxp}".